After saving a workbook to a folder other than the documents folder, the Open dialog still opens in the documents folder. The file just saved is not selected. Open should start in the folder of the last save with that file already chosen, so one click on Open reloads it. It matters because users save and reopen often, and navigating back each time is tedious.

Today RunQtDialog builds the QFileDialog itself. It sets the directory from InitialDir and then uses the parent path of a proposed FileName only when InitialDir is empty. Open probably passes the documents folder as InitialDir and the last saved path as FileName. So the folder part of the proposed name is dropped, and selectFile gets only the bare name in the wrong folder. The fix is to let a proposed name that has a parent path set the directory even when InitialDir is set, because the file saved last is there. A bare name still falls back to InitialDir.

Testing this through exec() is not practical, since the test's runner replaces the dialog. I will split the setup out of RunQtDialog into SetUpQtFileDialog and declare it in the header with a forward-declared QFileDialog, so tests can call it. The test saves as "elsewhere.xls" through the stubbed choices. It then triggers open1Click, which is cancelled, and applies the recorded second dialog to a non-native QFileDialog. It checks that the directory is the saved file's folder and that the single selected file is the full path.